The crash reporter reads the service's answer to a dump upload into memory with no size limit. A huge or runaway answer can eat the program's memory. The answer should have a sensible cap. Past it, the upload counts as failed, reading stops at once, and the previous time is kept.

Today uploadDump connects the CurlInputStream and calls readIntoMemoryBlock, which keeps reading until the stream ends. After that, only threadShouldExit and hasFinishedCleanly decide whether the answer is parsed as JSON. That answer only carries a status, so any large body is wrong. Other network code, such as the file list fetch, TextFetch and DownloadManager, is getting the same treatment through one shared capped reader with a per-purpose limit. I'll use that reader here with the crash-report limit and not write another local loop. The reader cancels the transfer when the named length already exceeds the cap, or when more bytes than the cap arrive. In either case it leaves the answer block untouched. It still returns true for a body that ends uncleanly, so I keep the hasFinishedCleanly check and add the cap failure next to it. The failure has to be taken after currentStream is cleared under streamLock, not before.

A test should send a success answer padded past the cap with no length header. That forces the byte-counting path. The test should confirm the run fails, the old time is kept, and the service sees the transfer stop near the cap.